When saving a homework answer fails, the toast only says the save failed. It does not say which question's answer was lost, so the student cannot tell what to resubmit. The failure message should name the question number or numbers involved.

Today every path that reports a refused save shows the HOMEWORK_SAVE_FAILED text unchanged. These are submitAnswer when the queue will not take the answer, and the queue's refused signal, which already carries a list of serials. So the student learns something went wrong but not which question. I am making the localized string take an argument. In submitAnswer it gets the button's serialNum. For a refused batch it gets the serials, probably formatted through a helper on KTAnswerQueue so that several questions read as one list. The translation files have to gain the %1 placeholder, which still needs a look.

The test where the school refuses with "服务繁忙" should pin the exact text with the number filled in. Its expectation becomes the localized HOMEWORK_SAVE_FAILED with .arg(4), for question 4. It should still check that the flow ends not busy and that the typed "12" stays on the page, unsubmitted.